An exposure setting that is NaN, whether it comes from a block, a scene file or a camera, already falls back to its parameter's default. An infinite value does not fall back. It still makes the multipliers zero, infinite or NaN, which spoils the rendered frame. Any setting that is not a finite number, infinite ones included, should take its default.

Today `orDefault` passes every value through except NaN, and `settled` builds on it, clamping the result to a least value. An infinite white-balance channel or an infinite camera f-number therefore reaches the multiplier arithmetic. There it yields zero, infinity or NaN, just as a NaN would have. The fix belongs in the single helper: test `std::isfinite(value)` and return the fallback otherwise. That covers NaN, +inf and -inf together, and every caller that goes through `orDefault` or `settled` picks it up. I would rather not add a separate infinity check at each call site. The max against `least` still runs after the fallback, as before.

The header comment on the exposure defaults should now say "not a finite number". The test should loop over NaN, +inf and -inf. For each, it should check that one bad white-balance channel leaves the white balance and the frame multipliers at the defaults. It should check that the frame multipliers stay at the defaults with all three channels bad at once, and that the exposure does for a camera's f_number in from-camera mode. The ranged block settings are probably kept finite by their range, so the NaN case is enough for those.